TextDump holds its folder's descriptor as a bare int and closes it by hand in several places. Each new error path risks leaking the descriptor. The folder handle should be owned so that it closes itself, matching how the rest of the codebase now manages descriptors.

Today TextDump keeps dir_ as a plain int. The destructor closes it, and Open has to close dir itself on the fstat and ownership check failure before returning an error. Write opens the temp file as a raw int too and closes it explicitly, reading errno after close. I'm moving dir_ to util::UniqueFd, which is already used for other descriptors in the project. Once the member owns the descriptor, the hand-written destructor goes away. The type stays non-copyable, so the explicitly deleted copy operations remain. The private constructor takes the UniqueFd by value and moves it in.

In the implementation, Open wraps the open result in a UniqueFd, tests it with the boolean check, and moves it into the constructor. The early-return path no longer needs a manual close. Write can use a UniqueFd as well. It still has to report a close failure, and CloseErrno returns that error directly instead of leaving it in errno. A test should confirm that a rejected folder leaves no open descriptor, and that a write error still surfaces a failed close.